Every secure request today pays for a full TLS handshake, because the daemon closes the connection once its answers are written and the client opens a fresh one for the next exchange. For small requests the handshake costs more than the exchange itself. Clients should be able to reuse an idle secure connection for their next request to the same server. This only works if the TLS session can end in an orderly way. Each side must be able to tell a deliberate close from a stream that merely stopped. The peer certificate's expiry time should also be available to callers.

Right now the TLS stream has a handshake, reads and writes, and a cork. The cork is held once the peer's Finished arrives in TLS 1.3, through the onState info callback, which ignores its value argument. It has no way to end a session: when the daemon finishes writing an answer it just drops the connection, and the socket closes without any alert. On the reading side, OpenSSL treats a bare end of stream as a close_notify, so the stream cannot tell a peer that ended properly from one that vanished. If the daemon is going to keep connections open and drop idle ones, it needs to send a close_notify. A client whose kept connection sees that alert then knows nothing it sent afterwards was read. So the stream needs a close() and a way to record that the peer's close_notify really came.

For detection I'll reuse onState, which is already registered as the info callback. On SSL_CB_READ_ALERT, the low byte of value is the alert description. If it equals SSL_AD_CLOSE_NOTIFY, I set m_closeNotify and return. I'll fetch the app data once at the top so the existing hold logic can share it. The alternative is inspecting SSL_get_shutdown after reads, but that can't work here because the unexpected-EOF option sets the same received-shutdown bit without any alert. The callback sees the alert itself, and endedByPeer() simply reports that flag.

close() must never block or read. The daemon calls it from its event loop just before dropping the connection, and the client doesn't wait for a reply. So it does nothing if the session never got established, if it already failed (m_errno nonzero), or if any shutdown state is already set, meaning the peer's end was read or we already sent ours. Otherwise it clears the error queue, saves errno, and uncorks so the alert isn't stuck behind the cork. It then calls SSL_shutdown once and clears errors if that returns a negative value. Finally it forces SSL_SENT_SHUTDOWN on, so a close_notify the socket wouldn't take is never retried later, and it restores errno so callers' error reporting isn't disturbed.

Alongside this, the peer record gains notAfter. I fill it from X509_get0_notAfter through ASN1_TIME_to_tm and timegm, giving 0 if the conversion fails, as the header documents. This needs ctime. The header also declares close() and endedByPeer(). The connection class forwards endedByPeer() and adds quiet(). The daemon keeps secure connections after their answers are written, and only calls close() when it drops one that holds no request. The client keeps one connection per thread for reuse.

Tests should cover several cases. A server calling close() on an idle session must make the client's endedByPeer() true, while a plain socket close leaves it false. Calling close() twice, or after the peer's end has arrived, must send nothing and leave errno unchanged. Calling it on a session that never completed its handshake must be a no-op. notAfter must match the test certificate's expiry. A second request on a kept connection must succeed without a new handshake.